The test harness can only start nginx over plain http, so nothing in the suite can exercise a real https download. The one existing https case only checks that an https URL is refused for lack of an IO handler. Now that the client is gaining TLS support, tests need a real https peer on 127.0.0.1 to download from. The peer should serve the same content as the plain and throttled http paths, present a certificate chain and key chosen by the test, and allow several sites with different certificates to run at once.

Today StartNginx writes one nginx.conf from NginxConfig(root, work) with a single http server block. The port placeholder is filled by WithPort, and the config is rewritten on each of up to three start attempts, because the chosen port can be taken in the meantime. There is no listener for TLS. To download over https, tests need nginx to listen with ssl on extra ports, each with its own certificate and key. That lets a test present, for example, a valid chain and a bad one side by side.

I am adding an optional list of sites to StartNginx, each a certificate PEM (with its chain) and a key PEM. For each site I append a server block inside the http block. Each block listens on 127.0.0.1 on its own port and mirrors "/plain/" and "/slow/" (the latter with limit_rate 256k) via alias to root. I considered using SNI on one port, but separate ports are simpler: a test can pick a site by port and still send any host name, and TlsBaseUrl takes a host argument for that reason. The ports come from UnusedPort and are chosen inside writeConfig, so a retry picks fresh ones along with the http port. I clear tlsPorts_ first so that an earlier attempt's ports do not pile up. The tls parameter defaults to empty, so existing callers get the same config with no extra servers. NginxConfig now takes the rendered server text and inserts it before the closing brace of the http block.

The readiness probe still goes only to "/plain/ready" over http. A bad certificate path probably makes nginx fail to start, which shows up as a failed start. Tests should download over https from each site, and the closed-port https case should now expect a connection refusal.